Two problems in the Aiken import/export. On export, a multiple-choice group with many cards but only a few different answers gets very slow, because each card keeps hunting for more wrong choices than the group can ever supply. On import, when a question is refused because its option letters are not in order from A, the rest of that question's lines are read as if a new question had started. That produces extra, misleading refusals, such as an orphan ANSWER: line. Export time should stay reasonable, and each bad question should be reported once.

In write_aiken, each card in a title run asks wrong_choices for choices - 1 alternatives drawn from the run. If the run holds fewer distinct non-empty shown alternatives than that, a card can never get more than the distinct count minus one, its own being the right answer. The search then probably keeps going round the entire run before giving up. Doing that once per card makes a long run with repeated answers roughly quadratic.

My fix is to count the distinct texts once per run and cap the request at min(choices - 1, distinct - 1). I use an unordered_set of string_views over shown_alternative, skip empty texts, and stop counting at 10. I think choice counts never need more than nine wrong options, but I should confirm that, since counting the whole run would itself cost a full pass. Counting is cheaper than making wrong_choices smarter, and the output stays the same. The edge cases matter. With one distinct text the cap is zero, options_of comes back empty, and the card is left out as before. With zero distinct texts the cap is -1. Every right answer in that run is empty, so those cards are left out anyway, but I still need to check how wrong_choices treats a negative count. The GIFT writer needs the same helper.

In read_aiken, an out-of-order option calls refuse and resets q to Pending{}, then the loop carries on. The following option lines and the ANSWER: line are then read with no question pending. That leads at least to the "問題のない ANSWER: の行です。" refusal, and possibly stray lines becoming a question's text. I'll add a skipping flag, set right after that refusal. While it is set, each line is swallowed. The flag clears on a blank line or an ANSWER: line, and that line is consumed too, so the next real question starts clean.

Tests should cover two cases. First, a document with a misordered option followed by more options and ANSWER: should give exactly one refusal, at the question's row, and the next question should still be imported. Second, a run where many cards share one or two answers should export quickly, with the same left-out counts as before.